Short names and volume labels on FAT volumes are read as raw bytes. Any non-ASCII character comes out wrong. The volume command-line tool should accept `--codepage N` (as a separate argument or `--codepage=N`) so that these names decode in the right code page. An unusable value should be a clear error.

Today ParseVolumeArgs handles `--drive` mappings and `--no-write-through`. It treats anything else starting with a dash as "unknown option", so a codepage argument fails there. The catalogue now carries a codePage that defaults to DefaultCodePage(). EntryName and QueryVolume now decode through it, so this parser only has to set it. The desktop parser already takes the flag in both spellings and uses platform::ParseCodePage. I'll match that so both tools accept the same values and report the same reasons.

The new branch has to sit before the generic dash check. For the `=` form, substr(11) skips the "--codepage=" prefix. If the separate form is last, I pass an empty string and let ParseCodePage reject it, rather than adding a separate message. ParseCodePage writes its reason into result.error, and I prefix that with "--codepage: ". Tests should pin down both spellings, a missing value, and an unsupported page such as 932, which the desktop test expects to leave the default.